In the debug window, the Open and Save file dialogs start in an unspecified default folder. The main window's Open dialog already starts in the settings folder. The debug window's dialogs should start in the same place, so users find their data files without browsing around.

Today TfDebugFrm::OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. SaveFile does the same with getSaveFileName when no alignment file name is set yet. Qt therefore picks its own starting folder. The main window's Open command passes Q(state_.all.ProgramFolder) to AskFileName, so the two windows disagree. ProgramFolder now names the settings folder (where SysInfo.Ini lives) rather than the executable's folder. That makes it a sensible default for data files too.

The smallest fix is to pass Q(state_.all.ProgramFolder) as the directory argument in both QFileDialog calls. I leave the injected state_.hooks.fileDialog path alone, since tests drive that hook with empty strings. I could route the debug window through AskFileName as the main window does, but that also changes titles and hook arguments, which is more than this needs. The settings folder may not exist before the first save. Qt probably falls back to its default then, though that is worth checking. Any test should go through the hook, so there is little to pin down beyond the hook's arguments staying unchanged.